When the app crashes while the crashing thread holds the process heap's lock or the loader lock, the crash report can block forever on that lock. The player is left with a frozen window, no crash box, and a process that never exits. A crash in that state should still end the process a short while later with the crash's own exit code. If a crash box does manage to appear, that is fine, and the player closes it as usual. The crash tests should cover both locks so this cannot quietly regress.

The crash tests already start a child process in a chosen crash mode, find the crash box by caption, read it and press OK, then check the exit code and the log. Nothing covers a crash that happens while the crashing thread holds a lock the report itself needs. Anything in the report that allocates from the process heap, or touches the loader (loading a module, resolving a function), would wait on that lock for good. The crash handler has to finish the process even then. Whether it already does, and how, I still need to check on the handler side. The test's job is to pin the outcome.

I'm adding two child modes. Each installs the crash handler, takes the lock, and writes through a null pointer. For the heap, HeapLock on GetProcessHeap is enough. For the loader lock there is no public call, so I look up LdrLockLoaderLock in ntdll with GetProcAddress and call it with flags 0 and a cookie. If the lookup fails, the mode falls back to an ordinary access violation rather than refusing to run. Both modes return 3 only if the write somehow doesn't fault, which matches the existing modes.

The test can't just wait for a box the way the other crash tests do. The box may never come, and if it does come, the process won't end until someone closes it. So I poll for up to 30000 ms in 100 ms steps, waiting on the process handle each step. Whenever the process is still alive, I take one look for a box owned by the child and close it with read_and_ok, as a player would. At the end the process must have ended, and its exit code must be 0xC0000005. That is the fault's own code, not some substitute from whatever path the handler took to get out. I deliberately don't assert on the log or the box text, because under a held lock either may legitimately be missing.

That single look exposes a flaw in find_box. Its loop condition is waited < ms, so with ms at 0 it returns nullptr without ever calling FindWindowW. I'm reshaping it so it always looks first and only gives up once waited >= ms. That way a zero timeout means exactly one check, and the default 15000 keeps its old meaning: polling at 50 ms steps, with one extra final look at the limit. The pid check stays, so a box from another process with the same caption is never touched.

While I'm in the thread-overflow mode, I'm replacing the manual CreateThread, WaitForSingleObject and CloseHandle block with the Win32Handle wrapper. That means including windows/win32_handle.h and waiting only when t.ok(). The behaviour is the same: if thread creation fails, the child still returns 3.

One risk is timing. Waiting on a locked heap is a hang, not a crash, so if the handler has no way out, the test spends the full 30 seconds before failing. The failure message, "still running, and no box", says what went wrong. A box that appears and is closed still counts as success, provided the process then ends with the right code.